The condition in ScanPatternSignals sits on one line that runs past the project's line-length limit. Other files have the same problem. Wrap it so the code follows the shared formatting style and a formatter run changes nothing in it. Behaviour must stay exactly the same.

ScanPatternSignals walks the search window from w.first to w.last. At each bar it checks whether the previous flag equals kFlagFalse and the current one equals kFlagTrue, and on that rising edge it pushes the bar into hits. The logic is fine. The problem is only that the whole if-condition sits on one line that goes past the column limit, like long lines in other files that are being reflowed at the same time.

I break the condition after the && so each operand of the logical and sits on its own line. The second operand lines up under the first, and the push_back body stays indented under the if. I leave the indexing, the casts and the comparisons alone, so short-circuit order and the results are unchanged. No test needs to change. The existing tests for pattern scanning should still pass as they are, and the part worth keeping checked is that rising edges are found on the same bars as before.